Report layouts cannot contain charts. Reports that sum up sales over a period, such as daily totals for a month, can only show the figures as rows of numbers. The layout language needs a chart object that draws the report's rows, or the current group's rows, as a column chart or a line chart. It takes a category column and a value column, with an optional caption. The chart must look the same in the on-screen viewer, on the printer and in the PDF. It should stay readable when there are many points.

The page painter walks the placed objects of a page and switches on their kind. Text, fields, pictures, lines and boxes are drawn directly with the QPainter it is given. The same routine serves the screen, the printer and the PDF writer. Layout units are twips, so an object's rect is measured in twips. The formatter and the loader (other parts of the report code) now know a Chart kind. A Placed object carries the chart kind ("column" or "line"), the category texts and the values already computed. What is missing is the drawing: paintPage has no case for ObjectKind::Chart.

The obvious option would be to hand-draw bars and polylines with QPainter, in the same way boxes and lines are drawn. That means doing axis ticks, nice numbers and label layout myself. Qt Charts already does all of this. So I build a QChart for the one draw, put it in a throwaway QGraphicsScene, and render the scene into the object's rect. To keep the look the same on every device, I lay the chart out in screen pixels, taking a twip as 1/15 of a pixel. Then scene.render scales it into p.rect with Qt::IgnoreAspectRatio. The result is the same on a 96-dpi screen and a 1200-dpi PDF. A floor of 60 by 40 pixels keeps a tiny box from producing a degenerate layout. Fonts are fixed at a 9-pixel DejaVu Sans so that labels don't follow the device's dpi. Animation is off because there is only one render.

QChart lays out its axes lazily, on a posted LayoutRequest. If nothing is done, the first render can show an unlaid chart. After setGeometry I flush the posted layout event for the chart and activate its layout, so the render sees the final geometry. The chart is a stack object added to a stack scene, so I remove it from the scene before either is destroyed. Otherwise the scene would try to delete it. The series and axes are heap objects that the chart takes ownership of once they are added.

For the value axis I take the largest value. If it is above zero, the range ends 5% above it, otherwise at 1, and applyNiceNumbers rounds the ends. Negative values are not handled specially, because the range starts at 0. Column charts use a single QBarSet and a QBarCategoryAxis with all categories. Past 16 bars the labels turn to -90 degrees. Line charts put point i at x = i and use a QCategoryAxis with labels on the values. A label goes at every step-th point, with step = max(1, (n + 11) / 12), so no more than about a dozen labels appear. The range is 0 to max(1, n-1), so one point or no points still gives a valid axis. A missing category text comes out empty because it is read with value(i).

The file needs the new Qt Charts includes, plus QCoreApplication for sendPostedEvents. The build must link Qt Charts, which is probably a change in the project file that still needs checking. Qt Charts also needs a QApplication rather than a bare core application when rendering happens off-screen, for example in a headless PDF export. That is worth confirming.

A test should render a known column chart and a known line chart to a QImage at two different sizes. It should check that the drawings match in proportion and are not blank. Further cases are an empty value list, all-zero values, and more than 16 bars, where the labels rotate. A PDF export of a report with a chart should succeed, and the chart should appear inside the object's box.